The command line quietly rounds numbers the register cannot hold exactly. Typing an offset of -0.05 stores 0, and a whole-number parameter given 1.5 is rounded without any warning. A script then writes a value its author never asked for and never hears about it. Such inputs should be refused, and the message should say what the parameter takes: "tenths" or "whole numbers". The window's boxes may keep rounding ties to even, because the operator sees the stored value on the next read. Both paths should keep using the same ranges.

Today every caller passes its own tenPower, low and high to readScaledWholeIn. In this file, numberValue takes them as loose arguments along with a prebuilt range string. Each case in convert repeats the literals: -32768..32767 at one decimal for Tenths, -32768..65535 for Word, 0..65535 for StationAddress. The parameter parser repeats the same numbers, and its acceptedValues hardcodes "-3276.8 to 3276.7". The ranges now have to agree in two places. So I am putting them in shared rules in a valuerules header with tenPower, low and high: kTenthsRule, kWordRule, kRegisterRule and kStationRule. numberValue then takes one rule and builds its own range text. It uses fixedText when tenPower is positive and integerText otherwise, which gives the same strings as before.

The silent rounding happens inside readScaledWhole. I could make it reject extra digits outright, but the window wants rounding and should keep it. Instead the reading reports a rounded flag, set when any digit beyond the scale is non-zero, so "1.50" and "2.0" still pass. numberIn on the script path then refuses a rounded reading with "<name> takes tenths" or "whole numbers", not the quoted text. numberValue here ignores the flag, and I am noting on it that the window rounds ties to even.

Tests should pin down that -0.05, 1.25 and 1.5 (for k) are refused and that 1.50 and 2.0 are accepted. They should also compare the exact messages. The fuzz reference needs an exact field so that its model agrees with the stricter parser. A non-zero remainder makes a value inexact, even when rounding leaves the value unchanged. The window path should probably keep its tie-to-even behaviour under test too.